When a storm is restored, it deletes every texture and thunder sound filed under a storm name. That includes files the player already had under those names before the storm was installed. Restoring should remove only the files the storm itself added and leave the player's own files in place. Partial copies left behind by a forced end should also be cleaned up.

Today StormRestorer::restore calls remove for every entry in plan.textures and plan.thunderSounds. It deletes each target whatever its origin, and it uses the added flag (listed in journal.addedTextures or addedSounds) only to decide whether a file that survives the delete counts as not restored. A player's own ZKT_Onweer1.wav, or a route texture under a storm name, is therefore lost. The journal already records which files the storm added, so I gate the delete on that list. I drop the flag from remove, because anything it is asked to delete now is ours, and a failure to delete always goes into notRestored. In the journal struct I only reword the comments on addedTextures and addedSounds to say they hold the storm's own files and are the only ones deleted.

While I'm here, a forced end can leave half-written temporary copies behind. I clear those from the envfiles folder, its Textures subfolder and the sound folder. I match only names that pass platform::isTemporaryFileName, so notes files stay untouched, and other routes' folders are never searched. Tests should check that pre-existing files keep their contents, that added names are gone, and that only matching temporary files in the storm's folders get removed.